When a fax can't be sent and is kept in the outbox, the "saved" box only has an OK button. The user learns the fax is kept but has no quick way to see it or act on it. The box should offer to open the Outbox window right there, so a stranded fax is easy to reach. The host dialog tests should cover that offer.

Right now CMainHostDlg::ShowSaved calls env_.messageBox.Show with only an OK button, so nothing leads the user from "your fax is kept" to the Outbox. I want it to use ShowOffering with an "Open Outbox" offer. The offer should be made only when the finish steps supply an openOutbox callback, and the callback runs only when the user takes the offer. The FaxSender failure box gets the same offer through its own openOutbox, and the real steps start the outbox window program. Keeping the action as a callback on the steps means the dialog never starts a process itself. It also lets the test fixture count openings instead of launching anything.

In the Host fixture I set steps.openOutbox to increment a new outboxWindows counter. In FailedOutboxTellsTheUserWhereTheDocumentStays I first assert that the first recorded offer reads "Open Outbox" and that nothing has opened yet, since ScriptedMessageBox defaults to not taking offers. Then I set takeOffers, build a fresh dialog, compose, click the schedule page's outbox button and finish, and expect exactly one window. That pins down both halves: the offer is shown, and the callback fires only when the offer is accepted.